Only the byte-for-byte table conversion between the OEM and display code pages can turn a character into the best byte a page has. Other code that starts from UTF-8 text needs that same fallback, and the UTF-8 reading and writing helpers, without copying them.

Today `BuildTable` works out each byte inline. It takes the source character, treats `Undefined` as unmapped, asks `FromUnicode` of the target, and falls back to `BestFit`. `NextUtf8` and `AppendUtf8` sit in the anonymous namespace of the implementation, so nothing outside can use them. I will move the per-character choice into the code page itself: the direct byte, else a look-alike, else "?". `BuildTable` then becomes a one-line loop over it, and any caller holding a character gets the same answer the tables give. I prefer this to exporting `BestFit`, because callers would then have to repeat the direct-lookup step and the `Undefined` check.

The new member must still treat `Undefined` as having no byte and end in "?". The two UTF-8 helpers move out of the anonymous namespace and get declarations in the header. The header comment on `NextUtf8` spells out which input it rejects. Tests should check that the tables come out unchanged. They should also cover the member's three outcomes and `Undefined`. For `NextUtf8`, they should cover overlong, surrogate, above U+10FFFF, truncated and stray-continuation input, each advancing one byte and returning false.